The OpenCore test fixture fills the 61 config fields by hand, setting text, stored value and colour one at a time. That repeats what a device read-out helper already does, so the fixture can drift from real read-out behaviour. Make the setup go through the same path as the tests use.

Right now the fixture loops over indices 0 through 60. For each field it builds "5" for index 15 and "0" for the rest. It then sets txt_data_cfg's text, writes value.toDouble() into dCfgRegValue and sets the fore colour to colors::kButtonText. That is a hand-made copy of "as after a read-out". The readFromDevice(index, value) helper, which the register-field tests already call, probably does the same steps. If that helper is the fixture's own method, it is the single place that should say what a read-out leaves behind.

I'll collapse the loop body into one readFromDevice call with the same value choice. I still need to check that readFromDevice sets the text, dCfgRegValue and the unmarked colour just as the loop did. If it also triggers side effects, such as the device-type handling for index 2, the fixture state could shift, and the OpenCore tests should show that. The txt_data_in loop stays as it is. The existing tests should keep passing.